Every place that writes a whole line to a text file repeats the same two calls: write the text with its length, then write the line end. This pairing shows up in the line decider for kept lines, duplicates and the spill copy, and again when undecided lines are written out. It is noisy and easy to get half wrong. Writing a complete line should take a single call, with no change in output.

Right now CLineDecider::DecideLine calls WriteString(line, length) and then WriteEol in three places: for m_target on a new line, for m_duplicates on a duplicate, and for m_pCopy after spilling, which always uses eolLf. WriteUndecidedLines does the same pair on whichever file `out` points to. The two calls belong together, and a caller that forgets the second one silently joins lines. I'll put a small inline WriteLine(text, length, style) on CTextFile that just makes the same two calls in the same order, so the bytes written stay the same. I'm not changing WriteString's own semantics to add an end, since other callers probably need it without one.

Every caller keeps its own style argument: eolStyle for target, duplicates and undecided output, and eolLf for the spill copy. The null checks stay as they are, and the braces go away except around m_target, whose block also counts linesKept. The counters linesKept and linesDropped stay where they are. A test should compare output files before and after for each path and check that the spill copy still ends lines with LF.